When the editor window is made shorter than its design height, the side panel's lowest controls, the versions pop-up and the "Open layout…" button, are pushed off the bottom and can't be reached. At small heights they should stay visible, and the section headings at the top should be the part that is cut.

The side panel places its contents box with FlexBottom, so the box keeps its top fixed and only its bottom margin flexes. When the window gets shorter, stretch in Panel::currentFrame drives that bottom offset below zero. The box keeps its full 806 height, so whatever sits lowest is cut first, and that is where the pop-up and its buttons are. I don't want to squeeze the contents with FlexHeight, because the contents use fixed coordinates and would overlap. A scroll area would be heavier than this needs. The simplest fix is a general spring flag. After stretching, it clamps the child's bottom to at least 0 and leaves its width and height alone. For tall windows the bottom is already positive, so nothing changes there. Below the design height the box is held at the parent's bottom edge, and the top of the box overflows instead.

The flag needs a value in the Spring enum next to the existing bits, and the clamp goes in currentFrame. The resize test should assert the heading position only for heights of at least 880. It should also check that the bottom of "Open layout…" lands at height − 17 − max(0, height − 880) for every size, so the button stays reachable in the smallest window.